The manual payment dialog (TfrmPembayaranManual) currently takes the whole re-registration import form and a grid row, and it reaches into that form's grid and reload method itself. This ties the dialog to one opener. The dialog should depend only on the applicant it edits and on a way to refresh the caller's list after a save. It should behave exactly as it does today.

Right now the dialog's constructor takes a TfrmImportHerRegistrasicamaru pointer and a row. It reads the applicant id from opener->Grid->Cells(1, row). It keeps opener_ and row_ so that, in SavePayments, it can call opener_->LoadReRegistrationPayments() and put the cursor back with Grid->setCurrentCell(4, row_). That code runs twice: once on the path where the items changed meanwhile and the save is undone, and once after a successful save. So the dialog knows about the opener's grid layout, its column for the id and its reload routine. The sibling dialogs are moving the same way: they take a small key or an interface plus a plain QWidget parent.

I'll have the constructor take the applicant id, a std::function<void()> for reloading the list, and a QWidget parent. OpenPayment already checks the row and has the grid in hand, so it reads the id and builds a lambda that captures this and row. The lambda reloads and then restores the current cell, still only while row < Grid->RowCount(). Both paths in SavePayments then just call reloadList_(). I chose a callback over a dedicated interface because only one action flows back to the opener, the reload. The header needs <functional>, and opener_ and row_ are dropped. A test should check that a plain save and an undone save both reload the list once. It should also check that the cursor returns to column 4 of the same row, and stays put when that row is no longer within RowCount().